The user's side of an install keeps its undo journal somewhere outside the user's receipt store. Nothing ties that journal to the lock the installer holds on the store during a run. If a run is killed partway, its user-side changes are never undone, and the next run neither notices nor reports it. The journal should live in the locked store, and a leftover journal should be undone before the next run starts. The run's answer should say, ahead of its own output, that an earlier interrupted installation was undone, or say why it could not be.

Today `installSelectedProducts` calls `prepareUserStore(storeProblem)`, which only locks the user's receipt store and hands back the lock. Nothing uses that lock to find work a killed run left behind, and the script runner does not learn where the held store is. So the user shell has no agreed place for its journal that the lock covers. I plan to have `prepareUserStore` run `helper::Transaction::recover` on the locked folder once it holds the lock. If recovery fails, it returns a problem, and the install stops with "Nothing was installed." If a journal is found and undone, and it was not committed, it gives back an optional notice.

I'll keep that notice, and the held folder, in the `Installer` through a small `holdUserStore` wrapper used by both install and uninstall. In `runAndWait`, the folder goes to the executor as `ScriptHooks::userJournalFolder`. After the run, the notice is put first in `outcome->notices`, so the answer reads the notice before the script's own output. Both fields must be cleared when the run or uninstall ends.

Passing the folder through the hooks is better than having the script side find the store on its own. The runner already holds the flock, so whatever the executor writes there is covered by that same lock. An empty value means there is no store.

The test feeds in a fake executor and checks four things. The folder it receives equals the store path. A non-blocking `flock` taken from inside the executor fails, which proves the store is held during the script. A planted `transaction.journal` is gone afterwards. The printed output should contain "ERROR VALUE An earlier installation was interrupted; its changes were undone." followed by the script's "Ok", and only in the interrupted row. The test file needs `fcntl.h`, `sys/file.h` and `unistd.h` for the raw `open`, `flock` and `close` calls. A recovery that fails still needs its own test, and the uninstall path probably does too.